When a user enters a recovery code that opens no recovery slot, because it was mistyped, replaced or never created, the backend has no error of its own for this case. The user should see a clear, specific "恢复码错误" message instead of something generic or misleading.

AppError's Kind variant already holds one alternative per user-facing failure. Each has a small struct in the error namespace, and the simple ones have a static factory, such as sync_password_wrong() for error::SyncPasswordWrong. The recovery-code flow needs its own failure so callers and the UI can tell a wrong recovery code apart from a wrong master or sync password. Reusing MasterPasswordWrong would show the wrong text. Reusing SyncFailure would carry an arbitrary message and blur the kind. So I add an empty RecoveryCodeWrong struct, put it at the end of the Kind variant, and give it a factory, recovery_code_wrong(), that follows the sync_password_wrong pattern.

Because display() and debug() visit the variant with overload sets, both need a new arm, or the visit probably stops compiling. display returns "恢复码错误" and debug returns "RecoveryCodeWrong". The table test covering every variant should gain a row that pins down both strings.